The tapping (Fitts) test window accepts pad sensors the sensor register does not hold. A sensor chosen for a pad earlier and deleted from the register since stays in the pad's box and in the saved settings. A description typed into a pad's box that matches no registered sensor is kept as if it were valid. The test cannot measure with such a pad, and the user is not told which pad is at fault. The window should not take such a sensor, and the status line and New test should name the pad and say why. A registered name typed in different letter case should be taken in the register's own spelling.

Today `showSettings` writes each `setup_.padSensor[k]` into its combo box with `setCurrentText`, under a `QSignalBlocker`. `choosePadSensor` stores `description.trimmed()` in the setting and writes the same text into the box. Neither checks the text against the box's items, and those items are the registered pad sensors. A description from old settings or from typing therefore sits in both the box and `setup_` even when no registered sensor has it. `LoadFittsPad` then probably finds no sensor and leaves the pad unfound. The reason the test cannot start stays unclear to the user, and the stale name is saved back on close.

Both paths need one rule, so I will put it in a new member, `takePadSensor(k, description, refused)`, and call it from both places. It trims the name and looks it up with `findText` and `Qt::MatchFixedString`, which is case-insensitive. If the name is listed, I take `itemText(listed)` so the setting holds the register's spelling: "pad c" becomes "Pad C". If a non-empty name is not listed while the box has items, the setting and the box are cleared, and `refused` is kept in a new per-pad array, `padSensorRefused_`. An empty name is simply empty and is not refused. Every call resets that pad's entry, so choosing a valid sensor afterwards clears the complaint. The box gets `setCurrentIndex(listed)` and, when nothing is listed, `setEditText` with the stored value, all under the signal blocker as before.

One edge needs care. When no sensor of the type is registered, the box is empty and there is nothing to choose instead. Clearing the description then would only throw away the user's setting. In that case I keep the name and let `padsMissing` report the missing registration, which its count checks already do before anything else.

The two entry points mean different things, so they get different texts. On load it is "The sensor of pad %1 is no longer registered: choose another" (kPadSensorGone). On choosing it is "The sensor typed for pad %1 is not registered: choose another" (kPadSensorUnknown). Both go through `shownText` like the other constants. In `padsMissing`, after the registered-count messages and before the generic "Choose the sensors…" text, I loop over the pads the test uses (`test_.padsUsed()`). I return the first refused one, translated with its 1-based number. Pads beyond those used do not speak. The header gains the method and the array. I also update the comment on `padsMissing`.

I considered keeping the unregistered text visible in the box with an error beside it. That leaves the setting holding a name that will be saved and refused again on every open. Clearing it, and saying in words which pad lost its sensor, is simpler and keeps the saved settings honest.

The tests should cover these cases. Delete "Pad B" and open on saved settings: the status line shows the "no longer registered" text for pad 2, pad 2's box has index -1 and empty text, the setting is empty, `padsKnown()` is false, and New test prompts the same text. Then choosing "Pad Z" shows the "typed … not registered" text and leaves the box empty. Choosing "pad c" shows "Pad C", sets the setting to it, makes the pads known, and saves "Pad C" to `Fitt2SensorDescr` on close. In the four-pad fixture table I add a row that deletes "Pad D" and expects pad 4 to be named. It goes before the last row, because that row deletes sensors for good.